A world start in the colour mode builds a render context, but no test checks that this context carries the software colour polygon drawer. Drawer registration is being moved into the library's start-up. The world start should be covered so that a future change cannot silently leave the context without its drawer.

The world-start tests already check that the session's pieces are made and torn down, and that the device's primary surface is handed back. They say nothing about which polygon drawer ends up in gRenderContext. Until now the software drawers were registered by an explicit call, as the palettised drawer test did with _r3xRegisterSoftwareDrawers. In the new arrangement the library's start-up registers them, which here means the session's construction. The world start creates the render context and attaches it in the colour mode, so the context should then point at _r3xDrawPolygonRGB. No game frame actually draws through it, so a missing registration would pass unnoticed.

I'll add a test in the world-start fixture. It opens the host display, requires Start() to return 0, requires gRenderContext to be non-null, and then expects drawPolygon to equal &_r3xDrawPolygonRGB. For that it needs the internal RGB drawer header. The test should not register the drawers itself, because the point is to prove that start-up already did.